The sites controller is only half set up when it is constructed. Its dialog runner, the check run before leaving a site, its help handler and the default site folder are each injected afterwards through setters, so a controller can exist with a missing check or a missing folder. When that check is unset, the site can be switched even though a file changed on disk still needs the user to pick a version. When the help handler is unset, the dialog's Help button is hidden. Everything the controller depends on should be required when it is built, and tests should still be able to supply their own dialog.

Today `SitesController` is built from the window, outline and open-files controllers. It fills in a default `m_siteDialog` lambda that wires Help only when `m_helpHandler` is set. After construction, setters can override the dialog runner, install `m_mayLeave` and set `m_defaultSiteFolderLocal`. In `setSiteToCurrent`, an unset `m_mayLeave` counts as "may leave", so a missing hook quietly lets the site change while a disk-change choice is still pending. That ordering trap is the cause: the controller only behaves correctly if the coordinator remembers every setter.

I'll pass a `DiskWatchController&` and the default site folder into the constructor, plus an optional `SiteDialogRunner` that defaults to empty. `setSiteToCurrent` will then ask `m_diskWatch.resolvePendingBeforeLeaving()` directly and unconditionally. I'm choosing the reference over keeping a `std::function` hook because the hook existed only to reach that one object. An injected reference can't be forgotten. The help handler becomes a `helpRequested` signal that the default dialog emits, so the controller no longer holds a callback into the app. The Help button is always wired in the program's own dialog, and whoever owns the help window connects to the signal. A runner passed in by a test still replaces the whole dialog. Members are initialised in declaration order, and `m_diskWatch` sits before `m_siteDialog`, which sits before the folder, so the initialiser list matches.

Elsewhere, `AppDelegate` has to create the disk-watch controller before the sites controller. It passes the dialog runner from its new seams struct, and it connects `helpRequested` to opening the guide. Its old setters go away. A test should confirm two things. First, when `resolvePendingBeforeLeaving` returns false, the popup reverts to the current site, or to index 0 when none is current, without emitting activation. Second, an injected runner is used in place of the real dialog.